When every pressure root on an isotherm is searched for, the walks that decide whether a root lies on a stable branch see only themselves. The same walk is repeated for the same root, branch, liquid start, temperature and pressure, and the stretches of isotherm the walks find stable are discarded, so the root scan samples them again. During one such search, an identical walk should give its earlier verdict, and the stable stretches walked should be available to the rest of the search. Verdicts, sample accounting and results must not change, since the search still has to find the model's true stable state.

Today `stableToBranchEnd` always walks. It samples from the root's ln V toward the branch end through `walkIsotherm`, which steps, shrinks its step on instability, and returns a `WalkEnd` from nine exits. Between calls the only thing kept is `vapourStretch_`, a single stretch checked by `stretchHolds` against T, composition, parameter revision and the critical-set flag. In a search of every root, the caller asks the same question several times and re-samples ground a walk has already covered. Each walk also knows exactly which interval it crossed stably, and that knowledge is thrown away when it returns.

My plan is to give `FluidPhase` a pointer, `isothermWalks_`, to a per-search record declared in a new header. The pointer is null outside such a search, so every other path behaves as before. Whatever sets and clears it around the search still needs a look on the caller's side; it is probably the root finder that includes the same header. I forward-declare the struct in the class header to keep that header light.

For verdicts, I rename the existing body to `walkToBranchEnd` and make `stableToBranchEnd` a thin wrapper that keys on (vapour, Vfound, liquid, T, P). Those inputs determine the samples, so replaying the answer is exact rather than approximate. The catch is the sample budget: `walkSamples_` is bounded by `kMaxSamples`, and a walk near that bound may return `NoVerdict` where a fresh one would not. So I replay only when the samples before plus the recorded count stay within `kMaxSamples`, and I add that count to `walkSamples_` as if the samples were taken. I record a verdict only if the walk finished within the bound, so a budget-truncated answer is never stored. Walks on the critical set (`walkOnCriticalSet_`) sample differently, so both recording and replay are skipped there. I prefer this to widening `vapourStretch_`, because that stretch covers only vapour walks reaching the far end, while a verdict cache covers liquid walks and failures too.

For stretches, I wrap every return in `walkIsotherm` with a small `ended` lambda. It pushes (T, P, low u and f, high u and f) when the walk started from a stable sample and actually moved. The far end depends on the exit. On `Crossed`, `a` has not advanced, so the last point of the stable stretch is `b`. On the other exits it is `a`, which the `fStop` `Reached` path and the probe-`Unstable` path already set to `b` before returning. If the start was unstable, or `last.u` equals `start.u`, nothing is kept. The `known` shortcut in `walkToBranchEnd` also covers ground, but its end values of f at this P are not at hand, so it records the stretch with NaN for f. Consumers must treat those as unknown.

The comment describing `StableStretch` moves from the class header to above `stretchHolds` in the source file, and the header keeps a one-line pointer to it.

A test should confirm that root results are unchanged with the record active. The paper-root comparison helper, `paperStableRoots`, now also reports where dP/dV turns, which lets a test check that no stable root is lost where the scan skips ground. It should also check that a repeated query returns the same verdict and advances `walkSamples_` by the recorded count, and that a query near `kMaxSamples` falls back to a real walk.